The window frame test in show_at waits a fixed 200 ms for late configure events from the window manager before it checks the frame geometry. That guess is either too short and flaky on slow machines, or wasted time. The wait should end only once those events are known to have arrived.

After the form is framed and Chromium1 has initialized, show_at sleeps with QTest::qWait(200) and then compares desktop::frame_on_screen against outer. The comment explains why. The window manager is a separate X client, so nothing it sends is ordered with our own requests. A configure event it sends late can land after our checks. The fixed sleep only hopes the window manager has finished, so the geometry checks can still race it, and every run pays the full delay.

The window manager answers requests in order. So if I make a request that it has to answer, and wait for that answer, every configure event it queued before that request has been delivered to us. I will put this handshake in the desktop helpers as a settle_window_manager call that returns false on timeout, so show_at can wrap it in QVERIFY and fail loudly instead of hanging. How the helper makes the round trip, and which request the window manager is sure to answer, still needs checking in the desktop code. The geometry comparisons that follow stay the same.